The line filter lets callers force the read path or the mapped path when they only need each matching line: the unplaced per-line entry points come in read and mapped forms. The placed variant, which also reports where each line sits and can count lines, has no such split outside this file. It offers only a combined entry point that picks the path itself. Tests and benchmarks that want to check placed results on both paths, or compare them, cannot do so. I want the placed read and mapped walks callable from outside, named in line with the existing public functions.

Right now the real work for placed lines happens in two helpers, placedRead and placedMapped. They sit in an anonymous namespace at the bottom of the file, and forward declarations near the top let the public functions call them before they are defined. forEachPlacedLine picks between them by checking whether reader.mapped() is empty. forEachLineRead and forEachLineMapped wrap the caller's LineFn in an Unplaced adapter and call the same helpers with countLines set to false. So the placed walks exist, but nothing outside this translation unit can choose between them. That asymmetry is the whole problem.

I could keep the helpers private and add thin public wrappers, but that just adds another layer of forwarding. Instead I will take the helpers out of the anonymous namespace and rename them forEachPlacedLineRead and forEachPlacedLineMapped, so the public surface reads as a clear grid: placed or unplaced, crossed with auto, read or mapped. Since they become ordinary functions in tenmari::linefilter, the local forward declarations go away. Their declarations probably belong in the header next to forEachLineRead and forEachLineMapped. I need to add them there and check that the signatures match. The read form takes no stopsEarly or CountFn, and the mapped form takes both plus countLines. Every internal call site switches to the new names, including the fallback inside the mapped function.

I am keeping one behaviour as it is. The mapped function still starts by checking for an empty mapping and hands off to the read path. A direct caller who asks for the mapped path on a reader without a mapping therefore still gets correct results rather than an empty walk. Because the functions now have external linkage, I should also make sure no other file already defines something with these names. I should also check that nothing else relied on the old private names.

Tests should run the same probe over the same data through forEachPlacedLineRead and forEachPlacedLineMapped. They should check that the positions and line numbers each callback receives are identical, with countLines both on and off. Another test should show that the mapped function falls back cleanly when mapped() is empty. forEachPlacedLine, forEachLineRead and forEachLineMapped should give exactly what they gave before, since they only call through under new names.